The level configuration reader accepts numbers it should not. A coordinate written as "nan" or "inf" produces a city that can never be reached, so the level never ends. Hexadecimal such as "0x20" is also read as a value. A number too big for a float silently becomes infinity. I want attribute values read as plain decimal numbers only, so "nan", "inf" and hex come out as 0. Values outside a float's range should be refused at load time, with a message naming the attribute, the element and its line.

Today numeroAtof passes the whole text straight to strtod. strtod takes more than decimal numbers: it also accepts "nan", "NAN(...)", "inf", "infinity" and hexadecimal floats like "0x1p3". The header promises atof-like reading, but an atof-like parse in this setting should mean decimal only. Every value ends up in a float or an int. Anything above FLT_MAX turns into infinity, and a city or tower placed there can never be reached.

My fix is to scan the longest decimal prefix myself and hand only that to strtod. The prefix follows any leading whitespace: an optional sign, digits, an optional fraction and an optional exponent. If there is no digit in either the integer part or the fraction, the result is 0. That covers ".", "-", "+.e5" and "e5". An exponent counts only when digits follow the e and its optional sign, so "2e" and "2e+x" give 2. "0x10" keeps its leading "0" as its decimal prefix and gives 0. I keep strtod for the conversion itself rather than computing the value by hand, so rounding stays correct. This is simpler than trying to filter strtod's output, and it matches the header comment, which needs updating to say that nan, inf and hex give 0.

Separately, atributo rejects any value that is not within FLT_MAX in magnitude. I write the check as the negation of fabs(valor) <= FLT_MAX so it would also catch a NaN. The message reports the attribute, the element and e->Row(). Tests should cover the non-numbers, the exponent edge cases, a city with x="nan" loading at 0, and rejection of 1e39, -1e400 and a long string of nines along with their line numbers.